When an indicator's update() or compute() gets a bad argument, the TypeError or ValueError names the call that failed, such as "Name.update() expects real numbers, got str". That name is first written into a small fixed-size buffer. A class with a long name therefore gets a cut-off prefix, which makes the message hard to trace back to the right call. Every message should carry the full class name and the method, in the same "Class.method()" form for update() and compute(), whatever the length of the name.

Today `to_double` and the `Column` loaders take one preformatted `who` string and drop it into their messages. In `update`, that string is built with `PyOS_snprintf` into `char who[48]` as "%s.update()", and only when an argument is not an exact float. `compute` builds its own "%s.compute()" string the same way and passes it down through `Column::load`, `load_buffer` and `load_items`. Those functions put it in front of messages such as "must be an array or a sequence of numbers", "must be one-dimensional", and the "expects real numbers" error raised for individual items.

The cause is the fixed buffer. A `T::name` longer than the room left after ".update()" is silently truncated by `PyOS_snprintf`, so the user sees a clipped class name and perhaps no method at all. I could make the buffer bigger, but that only moves the limit, and every caller still has to format a string before it knows an error will happen. A cleaner fix is to pass the pieces and let `PyErr_Format` build the text, since it allocates as much as it needs. So `to_double` will take `cls` and `method` and format "%s.%s() expects real numbers, got %.200s". The `Column` functions will take `cls` and write "%s.compute(): ..." directly. The `Column` code is only reached from `compute`, so hardcoding the method name there is honest, and `load_items` passes "compute" on to `to_double`.

With nothing to preformat, `update` gets simpler. Exact floats still take the `PyFloat_AS_DOUBLE` path, and anything else goes straight to `to_double(args[i], in[i], T::name, "update")`. The old comment about skipping the formatting no longer applies, so I drop it along with the buffer. Conversion still happens before any state is touched, so the ordering guarantee in the comment below stays as it is.

In `compute`, the call to `columns[i].load` switches to `T::name`. The `who` buffer and its `PyOS_snprintf` there are then probably unused by the loaders. I still need to check whether the length-mismatch error or anything else further down in `compute` reads `who`. If nothing does, it should go, or at least switch to the same `cls`/method formatting so that no message is left truncated. I also need to search for any other callers of `to_double` or `Column::load` and move them to the new signatures.

The wording of the messages should stay the same: "X.compute(): arg must be ..." and "X.update() expects real numbers, got T". Only the truncation goes away. Type names keep their `%.200s` cap. The class name has no cap, which is fine because it comes from our own static `T::name`. The `__float__`/`__index__` acceptance logic and the tuple snapshot in `load_items` are unchanged.

Tests should pin the exact message text for each path. One is update() with a non-number such as a string. Others are compute() with a str or bytes argument, a non-sequence, a 2-D buffer, and a list that contains a non-number. Each should check that the prefix is the full "Class.method()" form. If there is a class with a long name, or one can be registered in a test, it is worth asserting that its name appears in full. That case is what the change is actually about.